Two short functions in the allocation-failure handling file, exitOnAllocationFailure and installAllocationFailureHandler, are each crammed onto a single line. Other function definitions in the file are probably laid out across lines. These two should match that style so the file reads consistently and formatting diffs stay quiet.

Both exitOnAllocationFailure and installAllocationFailureHandler are one-statement functions whose whole body sits on the signature line. One forwards allocationFailureMessage to exitWithError. The other registers exitOnAllocationFailure through std::set_new_handler. callocExitIfNull, just below, opens its body on a new line. So the file mixes two layouts, and the formatter configuration probably needs a look too, since a setting that allows short functions on one line would keep producing this.

I'll put each body on its own indented line with the closing brace alone. This is purely whitespace. The message text, the exitWithError call and the handler registration stay exactly as they are, and so does callocExitIfNull. Nothing new needs testing. The existing build and any allocation-failure tests should pass unchanged, which is the only thing worth confirming.